Pictures and their reduced copies are written into day folders by path. A folder along that path that is swapped for a link while an upload is in progress can send the files somewhere else. Their permissions also follow whatever umask the process runs with, so a loose umask leaves stored pictures, temporaries and lock files readable by others. I want every file the store writes to land in the folder it actually opened, and to carry exactly the store's mode, private or group-writable, however the process is started. Failures should still report `ファイル "path" を作成できません。reason`.

Today ReplacingFiles::Write, WriteFileReplacing, RestoreBackup and RemoveStaleTemporaryFiles all take path strings. The writer splits each path with FolderOf and NameOf, builds the backup's path with BackupPathFor, and checks a lock with StillNamed, which lstats the full path again. Every step resolves the whole path anew. If a folder component is replaced by a link between the sweep, the temporary file, the lock and the rename, the steps can act on different folders. The mode comes from the create call minus the umask. The existing test even expects others_read on a written file, so the permissions depend on how the service is launched.

I want the caller to hand over a folder that is already held open, an OpenFolder from FolderWalk.h, plus a plain name. Every create, rename, stat and unlink then goes through openat, renameat, fstatat and unlinkat on that descriptor. StillNamed becomes an fstatat with AT_SYMLINK_NOFOLLOW against the folder fd, and lock files are opened with O_NOFOLLOW. I considered only adding O_NOFOLLOW on the last component, but that does nothing about the folders above it. Comparing realpaths before and after is still a race. Holding the descriptor is the only way every step sees the same folder.

For modes, setting the umask process-wide would disturb other threads. Instead each file gets its mode passed in: a fileMode on the ReplacingFiles constructor, and a parameter on WriteFileReplacing and RestoreBackup. After creating a file, SetFileMode fstats it and fchmods only when the bits differ from the wanted mode, since the umask can only have narrowed them. When a lock file is made with O_EXCL and its mode cannot be set, I unlink it and fail rather than leave a file with the wrong mode. A temporary file is created with the wanted mode, so it never has more.

Error messages must keep their form. I am exposing CannotCreateFile(path, errno) so that ThrowCannotCreate and probably the folder-opening code build the same text. The path becomes the folder's path joined with the name. A missing folder now fails when OpenFolder opens it, not inside Write, so the old test for the "missing folder" message leaves this suite. Where that message should come from now still needs a look. LeftoverSweeps keeps telling folders apart by path: SweepOnce takes the OpenFolder, and Forget takes the path string, because Release only needs to mark the path. Write must not outlive the folder, so the header has to say the folder stays open at least until the set is destroyed.

Callers have to change along with this. PictureStore stops building a day-folder path and creating each level by string. It should walk patient, month and day levels from the root as open folders and pass those to the writer. The <set> include gives way to <map> in the implementation, probably for the sweep bookkeeping by descriptor or name. Any other caller of the old path signatures also needs a look.

The tests need small helpers that open the parent folder and pass the filename with kPrivateModes.file. The main new test should pin the exact mode of a written file under umasks 0, 022, 027 and 077, for both the private and the group-writable store modes. It should also check that an earlier file of the same name with 0666 is replaced by one with exactly the store's mode. Beyond that, I want lock files to carry the same mode. A test with the KillAtSyscall support should show that a folder swapped for a link mid-write does not move where the files end up.